When the tool is pointed at a scene that is too large, the import can exhaust memory and take the whole process down, or fail with nothing more than whatever text Assimp reports. A scene that is too big should fail cleanly, within a bounded amount of memory, and the program should be able to tell that memory was the cause so it can give a plain message. The scene-node lookups also need to honour user-chosen extra reflective and refractive nodes. The light record should be uploadable to its uniform buffer on its own, not only as part of animating the light.

Today loadScene calls assimpImporter->ReadFile with aiProcessPreset_TargetRealtime_Quality. On failure it prints GetErrorString and returns false. Nothing limits how much the import may allocate. A std::bad_alloc that escapes Assimp is not caught here, and the caller gets only a bare false with no way to tell memory apart from a malformed file. The caller now wants to show a specific message naming the budget, so the Importer has to record why it failed.

I plan to give the Importer a memoryBudget field (0 means no limit) and a ranOutOfMemory flag. I'll reset the flag at the start of each load. Inside a scope I'll hold a MemoryCeiling for the budget, so the limit applies only for the duration of ReadFile and is released before anything else runs. Inside that scope I'll catch std::bad_alloc, set scene to null and set the flag. Assimp probably catches allocation failures itself and turns them into its error string, so catching the exception alone is not enough. I'll also look for "bad_alloc" in the error text. If the flag is set but the error string is empty, I'll print "std::bad_alloc" so the console still says something. Matching on error text is fragile, and the exact text Assimp reports for an allocation failure still needs a look.

Next, getObjects and getNodes have to pass the new roles member through to ObjectCache::get and NodeQuery::nodes. Otherwise extra mirror and glass nodes are ignored. I'm also splitting the GL upload out of animateLight into uploadLightRecord, with a null check on lightRecord, so setup code can push a changed light without rotating it first. animateLight keeps its rotation and setFromTranslation step and then calls the new method.

A test should check five cases. A tiny budget on a real scene should make loadScene return false with ranOutOfMemory true. A budget of 0 should load normally and leave the flag false. A missing or corrupt file should fail with the flag false. A successful load after an out-of-memory failure should clear the flag. A custom role name should also show up in getNodes(ObjectKind::Reflective).